The linear-analysis source and its header do not follow the project's formatting rules. The using-declarations are out of alphabetical order, and the AllocLAWorkArrays signature is wrapped where it would fit on one line. The files should pass the formatter cleanly with no change in behaviour.

Two spots in the implementation file disagree with what the formatter produces. In the anonymous namespace, the using-declaration for PerturbationStep comes before the one for Pending, but the sort order puts Pending first. AllocLAWorkArrays has its final int n parameter pushed onto a continuation line, although the whole signature probably fits within the configured column limit. The header declaration of AllocLAWorkArrays, just below its "1 on success, 0 when memory runs out" comment, has the same wrap. I'm fixing the two spots by hand to match the formatter's output rather than reflowing anything else.

These are whitespace and ordering changes only. Swapping using-declarations changes nothing, because neither one depends on the other. The signature keeps the same parameter types, names and order, so the declaration still matches the definition. No test needs new coverage. The check that matters is that a formatter run afterwards leaves both files untouched and that the build still compiles.